Resizing with the command-line tool is awkward today. I want `transform --scale 0.5` to work on its own, and combining it with `--matrix` should be a usage error rather than a silent guess. I also want a `resize` command that takes a factor (`--scale`), a target width with the height kept in proportion (`--width`), or an exact `--size WxH`, with an optional `--sampler`. Resizing must keep the ICC profile and update the EXIF image width to match the new pixels. Giving two sizing options at once must be rejected. Finally, colour options should accept both `--colour` and `--color`, for `fill` and for filters such as vignette.

As I understand it, `transform` today takes a geometric description, and scaling alone is not a first-class option. There is no dedicated way to resize an image while carrying its metadata along. Colour arguments probably accept only one spelling, which trips up users who type the other. I still need to look at how `transform` parses its options and how `fill` and `filter` read their colour argument. The alias should sit in one shared option definition so every command gets it, rather than being added by hand to each command.

For `resize`, I'm choosing three mutually exclusive sizing modes instead of asking users to build a scale matrix through `transform`. A plain matrix would lose the metadata handling: after resampling, the EXIF width must describe the new pixels, and the ICC profile has to be copied unchanged. `--scale` and `--width` (or `--size`) given together should exit with status 2, the same status the truncated-input test already expects from `--fail-on-warning`. The same rule covers `--scale` with `--matrix` on `transform`. Rounding needs care. The fixture is 90 by 160, so a factor of 0.25 must give 23 by 40, which means rounding to nearest. A width of 45 must derive a height of 80 from the aspect ratio.

The test should check the following. `transform --scale 0.5` gives 45 by 80 and rejects an added `--matrix`. Each resize mode gives the expected dimensions, keeps `m_icc`, and sets `ExifImageWidth` to the new width, with the JPEG round trip exercising the metadata writer. Conflicting sizing options fail. Both colour spellings paint an exact opaque green pixel in `fill`. The vignette filter accepts `--color`.